Starting the program with a large dictionary installed is slow. On every start it reads the whole large dictionary to check that its keywords are in order, and it searches that dictionary again to find where the smaller dictionaries' keywords belong, even when no file has changed since the last start. The order check should be done once for each state of a file, and checked again when the file changes. Where the keywords merge should also be remembered for an unchanged set of files. Out-of-order files must still merge correctly, and corrupt files must still be refused with their message.

Today `BuildKeywordList` picks the largest member and, if it is not the main dictionary, calls `largest->KeywordsAscend(*FLanguage)` to decide whether it can serve as the base of the merge. That walks every keyword of a file that may hold many thousands of articles. Then `FKeywords.Build` gallops through the base for each head from the smaller dictionaries, comparing against the stored keywords. `JoinChain` also unscrambles the matching base keyword into `FJoinedText` for each joined head. All of this is repeated on every start, although the answers only change when a file changes.

I want two things remembered. The first is a verdict on keyword order for each file, keyed by an identity of the file's state. I read and write it through a small cache object that `TDictionary` creates lazily from a file name. The name defaults to one in the user's cache folder and can be set with `SetOrderCacheFile`, so tests can point it into a temporary directory. The second is where each head stands in the base, stored for a whole set of members. `LoadFromFile` gets the cache, and the order check goes through a helper that consults it first. I would rather not write a marker into the dictionary file or next to it, because shipped dictionaries may sit in a folder the user cannot write to. I also cannot drop the check altogether, because an out-of-order large file must still be merged keyword by keyword.

For the places, each head gets one `uint32_t`: the index of the first base keyword not before it, shifted left by one, with the low bit set when the head equals that keyword. An index equal to the base count means the head goes at the end. `Build` takes the places by reference. When their count matches the heads, it uses them directly. Otherwise it clears them, searches as before, and fills them in so the caller can write them out. The set's identity mixes each member's order identity with whether that member is the base, so it covers both a different file set and a different choice of base. Remembering only pays off when the base is large, so I remember places only from a threshold of 50000 articles. Below that, the search costs less than reading the file. Joining can also take the head's own text, since an equal keyword differs at most in "_", which keyword order ignores. That way joining reads nothing of the base.

Reading back has to be strict, because a stale or damaged file must never produce a wrong merge. I refuse the data when any of these holds: the identity differs, the number of entries differs from the heads, a place lies beyond the base count, places go backwards, or two heads claim equality with the same keyword. A refusal leaves the places empty, so the caller falls back to the search. Verdict lines are accepted only in an exact form: sixteen hex digits (either case), one space, then 0 or 1. A final line without a line end still counts. Malformed lines are skipped.

Corruption is a separate matter from order. A corrupt file has to throw from loading with its own message whatever the cache holds, and only the good dictionaries remain afterwards. A rewritten file has to get a new identity, which probably comes from its size, time or contents; that still needs a check.

The tests should cover the whole flow. A first load appends one verdict "1". A second load appends nothing. Rewriting the forms file out of order appends "0" and still yields the sorted keyword list. Writing garbage into that file gives a single failure mentioning corruption and leaves only main's keywords. Beyond that, the parser's accepted and rejected lines and each refusal case of the places reader should be pinned down, including the case where the file is missing.